The benchmark runner only measures the line store cycle, which is non-GUI work. It reports nothing about how the user interface behaves: how long a recalculation cycle takes when it drives real widgets, how long a cold start takes to reach the login screen, or how long it takes to get from login to the main window. We want these figures in the same single JSON output, selectable by name like the existing benchmark. The runner also has to work on machines without a display, such as CI.

Right now main builds a QCoreApplication and parses a rounds option and positional benchmark names. If line_store_cycle is wanted, it copies that benchmark's figures into the result object by going through toVariantMap and QJsonValue::fromVariant. Widget benchmarks cannot run under QCoreApplication, so the application object has to become a QApplication. To keep headless runs working, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way a developer can still pick a real platform to watch the windows.

A start-up measurement only means something in a fresh process. So the runner launches itself again, using QCoreApplication::applicationFilePath. The child gets an internal option that takes a program folder, and when that option is present main hands control to runStartupChild and returns its exit code. It never reaches the normal benchmark path. The option has to be checked right after parsing and before anything else runs. Every benchmark result is merged the same way, so I add a small merge helper that copies keys directly from one QJsonObject into the other, with no detour through variants. The UI recalc benchmark is capped at 300 rounds because each round costs far more than a line store cycle. Start-up and login share one measurement, which runs 7 cold starts and produces both figures, so naming either one runs it.

The new benchmark functions live in a separate window_benchmarks module, and the build will probably need updating to compile it and link the widgets module. A test should check three things: no display is needed, unknown names produce an empty object, and the child-startup path exits with runStartupChild's code instead of printing JSON.